When a device probe follows earlier writes that have not yet left the serial line, the wait for the device's reply currently starts too soon. Healthy devices are then reported as not answering. The probe should allow for outgoing data that is still queued, so its answer is still caught.

Today `probe` writes the status request and calls `line_.waitFor` with only `options_.silenceMs`. That timeout covers the device's own quiet time, but the clock starts while bytes can still be waiting in the output queue. Those bytes are everything sent before the probe, plus the probe frame itself. If earlier writes are still draining, the silence window can run out before the request has even reached the device, and we report NoAnswer. The fix is to add the backlog to the timeout. `line_.msUntilSent()` gives the time until all queued output has gone. Subtracting `lineMs(frame.size())` leaves only the time for what was queued ahead of the probe frame.

I clamp that difference at zero, so a rounding mismatch between the two estimates cannot wrap the unsigned value. I leave the probe frame's own time out of the addition because the silence window probably already accounts for it. That is my inference and still needs a look. A test should queue a long write, then probe a device that answers right after draining, and check that it gets Whole rather than NoAnswer.